When a seated player stops answering, a missed follow is passed for them. A missed lead, however, ends the hand as abandoned. One silent player can therefore throw away a hand for everyone else at the table. I want a lead that does not come in time to be played for that player, so the hand is always played out and never abandoned.

A player who drops on their own turn should also not stop the table. Their turn clock should keep running, so they hold the table up no longer than a player who stays connected and says nothing.

Today the test for an unresponsive player accepts two outcomes. It joins alice and, if she happens to have the bid turn, checks that 25 s of silence is logged as "did not bid in time". It then lets every later turn of hers go unanswered, in 13 s steps. At the end it only checks that the hand counts as abandoned (byte 154 of her result frame is 3) exactly when the log says she "did not lead in time". That pins down the behaviour I want gone: a missed follow is passed, but a missed lead abandons the hand. Whether the test ever reaches the lead case depends on the deal, so it never really decides anything.

The engine has to change so that a timed-out lead is made for the seat (probably a `leadFor` helper next to `turnTimeUp`), while a timed-out follow stays a pass. I could keep abandonment and only shorten it, but then one absent player still costs the others the hand. Playing a card for them is what a real table would want.

The lead made for the seat must be legal. The test will check `ruleViolations()` is 0 so that a bad automatic lead cannot hide.

For the test I need a deal where alice certainly leads. Rather than building a deck by hand, I will loop `options.seed` from 1 to 99. For each seed I build a fresh harness and people, and play her bids with `playOn` until a landlord is known. I stop at the first seed where she (seat index 0) is landlord, and I assert that outcome so a failed search is loud. I reset `seated` before replacing `dealt`, because People holds a reference to the harness.

From then on she answers nothing, and the log must contain "alice (seat 1) did not lead in time". The hand result must not carry the abandoned marker 3. The timing boundary matters too. With `playSeconds` 3, her lead is made only after 3 + 10 s, so at 12999 ms she still holds all 33 cards. Her lead is played for her only after that. I also raise the loop guard from 200 to 500, since a hand played out fully takes more 13 s steps than one cut short.

The dropped-player case changes with it. When a seated player disconnects on their turn, `disconnected` currently resets `turnAt_`, which freezes the table until they return or `reconnectWaitMs` passes. I will let the clock run instead. This touches the reconnection test. It used to wait 60 s after the drop and expect the hand still in progress. Now her clock (25 s for a bid, 30 s for a play) would have expired, so I wait 20 s, which stays under the bid clock.

After she reconnects, the frames she missed probably come out paced rather than all at once. So I advance 3 s before taking them, and in the catch-up loop I advance 100 ms per step instead of calling `settle`, so timed delivery actually moves.

The engine header also gains a once-per-turn extension flag for a returning player and a count of lead reopens. Both probably need a look so they stay consistent with the clock that now keeps running.